The reuse review window and the check dialog print each line's kind in English ("changed", "new", "accelerator", "placeholder", "key") in the middle of otherwise Chinese text. Translators should see these kinds in Chinese. A placeholder mismatch should also read differently from a true conflict between old translations.

Right now the review window's item_text takes review_kind_name and turns it into a QString with fromLatin1. That gives "changed", "new" or "conflict" after the Chinese "第 N 行". The check dialog does the same with the raw finding.kind string. ReusePass also files a placeholder mismatch as Kind::conflict, so it gets the same label as differing old translations even though its cause is different. I'll add a Kind::placeholders value and a review_kind_chinese lookup that returns 原文已改, 新增, 译法不一 or 占位符不同, read with fromUtf8. The check dialog gets a matching finding_kind_chinese.

I'm keeping review_kind_name as it is, with placeholders still mapped to "conflict", so anything else that prints the English name doesn't change. A reuse test should check both the new kind and that its English name is still "conflict". The window tests should expect the Chinese labels. The check dialog test needs 快捷键标记, 占位符 and 键 in place of accelerator, placeholder and key.